The machine summary in the JSON report says how many scheduled power-offs were missed in total, but not how the most recent scheduled power-off went. Operators checking the fleet want to see at a glance whether a machine powered off on schedule last time, missed it, or was already off. The summary should report that, using the same spelling as the other outputs.

The JSON summary builder writes "schedule", "poweroffs_missed" and "minutes_past_schedule" only when the machine has a schedule, and "warnings" always. The summary totals now hold runs as Moment rather than LocalMinute, so MomentOrNull also has to take an optional Moment, or the summary fields that are moments will not compile. The totals are also gaining an answer for the newest scheduled power-off, and the fleet CSV prints it through LastPowerOffName. I put it in the JSON summary right after "minutes_past_schedule" and use that same function, so "none", "on-schedule", "missed" and "off" are spelled the same in every output. I do not map the enum again locally.

The field goes inside the schedule branch with the other power-off fields. A machine with a schedule but no runs still gets "none" rather than losing the key. The existing expected JSON for a scheduled machine with no runs needs "last_poweroff": "none", and the power-off test should check each of the other answers.